Widget renders are always sized for one reference screen, so there is no way to see how a family looks on a smaller or larger device. Accessory widgets in vibrant and accented modes always draw on a dark lock-screen wallpaper with white content and a light-blue accent, even when the light scheme is requested, which misrepresents light-scheme lock screens. Tools that audit a layout, such as a contrast check, also need to draw just part of an already laid-out widget. All three should be possible.

Today a RenderRequest carries the family and an optional size override, but nothing says which screen the family is sized for. The command line and the gallery therefore cannot vary the screen. I want a screen class in the request that defaults to referenceScreen(), so existing callers keep their sizes. The corner metrics in widgetClip stay tied to the family and do not vary with the screen. The render command gets a --screen option and the gallery a list of screens, probably both feeding this field.

In the non-full-color modes the painter draws the lock-screen backdrop without regard to the scheme and uses white glass and white ink. For the light scheme I need a light wallpaper, a faint dark glass, and content drawn as dark ink whose strength follows its darkness. A single accentTint cannot suit both wallpapers, so I keep it for dark and add a deep-blue lightSchemeAccentTint for light. I keep two fields rather than deriving one from the other, so callers can still pick each one.

For the audit I expose renderLaidOutWidget, which takes a WidgetLayout from layoutWidget and an optional PartialDrawing. It can filter which content nodes draw, drop the background and backdrop, change the scale (0 means the layout's scale), use draft bilinear scaling, or draw coverage only in opaque white. A null partial draws the whole widget. paintWidget therefore has to take the content list and a background flag. Tests should check that the corner brightness follows the scheme and that on the light wallpaper dark content shows as strong ink while white content hardly shows. The existing dark-mode test should set the dark scheme explicitly.